When I add an album, from the dialog or from the current selection, it does not appear in the album strip until the program is restarted. Until then I cannot pick it there or drop pictures onto it. The strip should show the new album as soon as it is created.

Today OnAddAlbum asks the dialog for a name and passes it to m_pBrowser->AddAlbum. If that returns a positive id, it either moves the selection into the album or calls Relayout on the top frame. None of this touches the album strip in the top frame. The strip probably fills itself from the catalogue only once at start-up, so a newly created album never reaches it. I will keep the name in a local variable so it can go to both the catalogue and the strip. After a successful add, I append the album to the strip with AddItem, and only if three things hold: a top frame exists, its AlbumStrip exists, and the strip's Catalogue() is the same browser.

I guard with IndexOf(album) < 0 in case AddAlbum or some other path already inserted the item, so it never appears twice. The strip is updated before MoveToAlbum, which means the album already exists in the strip when pictures move into it. The tests should cover both the plain add and the add-from-selection case. In each, the strip items should be the all-photos entry followed by the new id and name. The plain add should also check that the strip created an item window for the new album.